When an operator has given an earlier release's subnet block count or for_each by hand, the state holds indexed instances such as FROM[0] or FROM["k"]. The import script's move step does not see these today. It checks only the plain address and goes on as if nothing were there. The script should notice such instances and stop with a clear message. That message should name the instances and tell the operator to move each one by hand and then run the script again.

Right now earlier_address in kEarlierHead takes FROM, the declared id and the candidate ids. It returns at once unless in_state finds FROM itself. Then it reads the id with state_id and compares it case-insensitively through same_id. An indexed instance is a different address, so in_state "$from" is probably false for FROM[0] and the function returns 0. Those instances then stay at addresses that no longer match any block. No step here can tell which subnet each instance holds, so I can't choose a destination automatically.

My plan is to scan $state before the in_state check. I'll use awk with index($0, p) == 1, where p is "$from[". That matches any line starting with the address and an opening bracket, so it catches both numeric and string keys. It won't match FROM alone, and it won't match a longer name that only shares the prefix. I join the hits with spaces, print them to stderr with instructions (terraform state show, terraform state mv) and exit 1. I want a hard stop here, not return 0, because going on would leave state that the next plan mishandles. I'm assuming $state holds the terraform state list output set up earlier in the script, and that still needs a look. The comment above kEarlierHead gets a sentence about this case. A test should build a folder whose state holds FROM[0] or FROM["k"], run the script, and check that it exits nonzero, names the instances, and leaves the state untouched.